Two export runs started at the same time against the same host database can both post the same invoice. Both write a transfer mark and both stamp the invoice header as paid, so the payment goes out twice. Each invoice should be claimed by exactly one run, and the run that loses should leave that invoice alone.

Today insertTransferMark is a plain INSERT into COMM with ID 7, and the header update sets ZAHL_BETRAG, ZAHLDATUM and GESPERRT with no condition on what the row already holds. Nothing stops a second run from marking and posting an invoice that another run has already taken. I could read first and then insert, but under READ COMMITTED the read holds its shared locks only while it reads, so both runs would still pass the check. Instead I make the insert its own test. It becomes an INSERT … SELECT … WHERE NOT EXISTS, and a row count of one means the run holds the claim.

On SQL Server the existence check needs UPDLOCK and HOLDLOCK so the key-range lock lasts until commit. SQLite needs no hint, because a writing transaction already excludes other writers. The claim therefore takes the HostDb, and its callers have to bind kind and name a second time. A run that has to back out needs a matching delete and a count for checks. A test should start two exports at once and confirm that each invoice ends up with exactly one mark.